The GUI host tool can draw any page by number, or play one of the controller's screen orders, but it has no way to show the clip-list page filled the way a user reaches it: a touch on the home menu's clip-list zone with recordings on the card. That means the list page cannot be checked from the host with real content, including a list long enough to need more than one screen. I want a request for this, plus a way to put demo recordings into the card folders first. A list request that carries slot settings must be refused.

Today gui_host reads requests of three kinds: a page with an optional step, popup and background; "all"; or a named screen order. paint() either calls the screen order and stands in for the worker loop, or publishes the page through the runtime and waits for the painter. Options can publish a GPS start packet and write a demo parking event log. None of this passes through the touch dispatch, and nothing fills the card folders. The play-list page is probably built from the clip files found when the user opens it, so drawing page PID_PlayList by number would show it empty, or without the state that the touch path sets up.

The test needs to follow the user's path. I will add a "list" request. In paint() it sets the home menu's step to 0 and builds a touch at (250, 60), which should fall in the home menu's clip-list zone. It passes that touch to Ts_Get_PageId_from_All__Change. When that returns 2 (a page change), it stores the resulting page info into PgInfo_All for the new page. Then it calls Gui_Image_Order__with_PageInfo_system for PID_PlayList with PgInfo_Start. This lets the existing touch and dispatch code build the list, and the host adds no list logic of its own. I am going by the call site for the meaning of return value 2 and the zone coordinates. Both still need a check against the gui_touch and gui_dispatch headers I am now including.

For content, a "--clips" option creates empty .avi files under /mnt/extsd/AlwaysMovie, EventMovie and MotionMovie, resolved through devroot::path. Names follow the prefix_YYYYMMDD_HHMMSS_C.avi pattern, using the prefixes alwa, event and motion. The times start an hour before clk::now() and step 180 seconds per file across all folders, so no two names collide. The camera letters are chosen on purpose. The driving folder gets five D and four F files, the event folder gets F, F and D, and the motion folder gets R and F. That mixes clips with both pictures and front-only clips, which is enough to spill over one screen. Creating the directories ignores errors through an error_code. A failed fopen returns false, and main then prints an error, detaches the shared memory and exits 1, the same way the event-log failure is handled. The clips are written before the event log and before any painting.

On parsing, "list" pushes a Request with the new list field set, and it is accepted only when no slot settings came with it. This mirrors how "all,s1=…" is refused. Slots make no sense for a touch-driven page. The existing aggregate initialisations stay valid because the new field defaults to false. I also update the usage text and the header comment so that "--clips" and "list" are documented.

One edge case is a bare "list" with no clips. The touch path should then still open an empty list and not fail, because write_demo_clips only runs when the option is given. The return value of the touch call is checked, so if the zone ever stops mapping to a page change, PgInfo_All is left unchanged and the publish still goes ahead.

The test should run "--clips list" and read the published page info from Shm_addr_s_to_u. It should expect PID_PlayList with slot 1 set to item 0, value 1. From the pkt_vod header it should pin the counts: 20 in header[1] and 14 in header[2]. It should also check that (header[2] + 5) / 6 is above one, meaning more than one screen, and that the painter ran exactly once. "list,s1=0/0" joins the list of bad requests that must fail without any painting.